The result tree's rows are plain widget items. What marks them as new, changed or gone is kept off to the side and looked up by item pointer. Comparing, the context menu, "copy with details" and the summary after "Done browsing" each reach into the widget and that side table in their own way, and none of it can be checked without a live tree widget. The rows and their marks should live in one place that outlives the widget and can be inspected on its own. Find, copy, the row's open-URL item, F5, Ctrl+S and the status summary should keep working as they do now.

Today `AddRow` inserts a text item into `m_tree`, then tells `m_marks` and `m_place` about that `HTREEITEM`. `CompareWith` first drops the gone rows. It then walks every item with `QTreeWidgetItemIterator`, asks the engine which `RowRef` each one is, and has `m_marks` mark it. `ShownBy` casts a `QTreeWidgetItem` back to an `HTREEITEM` to ask the engine, or asks `m_marks` for a gone row. `RowWithDetails` rebuilds the copied text by recursing over widget children. Every feature has to reconcile three stores: the widget, the engine's row registry and the marks.

The cleaner shape is a model of the shown sweep, `sweep_marks::ShownSweep`, which the engine fills through the view operations and which the tree merely displays. To let the model resolve rows itself, the view operations need to carry the record. `AddRow` takes the sweep's shared pointer. `ClearTree` receives the previous sweep instead of the dialog asking `m_engine.PreviousSweep()`. `RowEnded` no longer needs the `RowRef`. `SweepDone` hands over the finished record and the engine's own status text. `CompareWith` then becomes one model call that returns a summary, with no iteration over widget items. I could have kept `QTreeWidget` and just moved the iteration into `SweepMarks`. That would still tie marks to item pointers and leave copy-with-details special-cased, so a model with a `QTreeView` over it is the better fit. `AddCopyItems` then takes a source index and no longer needs the dialog's text callback. I should check that the model's data gives the detailed text the callback used to build.

The "Done browsing" text is currently hard-coded in `ShowChanges`. I'll keep whatever status the engine reports at `SweepDone` in `m_doneStatus` and append the summary after it, so the engine's text stays first. Until the sweep is done, `ShowSummary` must do nothing. That replaces the old `m_engine.Record().done` check, and `ClearTree` empties `m_doneStatus` for the next sweep. `SweepDone` only calls `ShowSummary` when the model produced one. When the summary is empty, the status is probably already the engine's text, which I should confirm.

Lifetime matters now that the view does not own its rows. `m_model` is declared before `m_engine`, so the engine is destroyed first and never fills a dead model. The destructor calls `DestroyWindow()` before any member goes, so no view outlives the model it shows. `WhenDone` moves into discovery, so the dialog and the engine format a sweep's time the same way.

The context menu hook changes to `(control, globalPos)`. A keyboard request arrives as (-1,-1). For that I take the selected row and anchor the menu at it. For a mouse request I take the row under the cursor. If neither gives a point, I fall back to the centre of the control or the window. A row from the view may be a proxy index, so `AddMenuItems` maps it to the source with `platform::ToSource` before asking `ShownBy`. A gone row then offers its URL from the earlier record, and the window's items follow in every case. The find bar is attached through `AttachBar` only when the tree really is a `platform::TreeView`.

Several other pieces move with this: the header, `IDiscoveryView` and the engine's calls, the base dialog's menu signature and `AttachBar`, `TreeCopy`/`TreeFind` on `QTreeView`, and `ShownSweep` itself. Tests should cover these cases. A comparison started mid-sweep shows no summary until done, then shows "<status>. <summary>". Browse-again clears the done status. A keyboard menu over the selected row anchors at that row. Over a gone row, the URL is read from the earlier record. Copy works through a proxy index. Destroying the dialog while it is filling does not crash. The new `Model()` accessor lets these run against the rows without a widget.